Exporting a board to Tiled and importing it back only has coverage for a map that was not touched. The real workflow is to repaint a few cells in Tiled and change some map properties. After that, a repainted cell must take exactly the tile that was painted, whether still, animated or flipped. A flipped tile has no existing image, so a new one has to be written. Every cell and board field that was not touched must come back byte for byte, and the edited sky and outside delay must be applied. Without a test for this, an edit can quietly corrupt a board.

The existing round-trip test only checks that an unedited export draws like the board and survives a trip through Tiled. It never changes the map, so it cannot catch an importer that rebuilds every cell from the gid alone and drops fields that have no Tiled equivalent. It also cannot catch one that ignores edited properties or mishandles flip bits on a gid it has to map back. I want a test that behaves like a user: export the odd board, edit the TMX text, import it, and compare the result with the parsed original.

For the edit I work on the exported text itself. I find the firstgid of two tilesets by name. One is the still tile, "tile 2: img\old.pcx". The other is the animated strip, "tile 0: img\strip.bmp (frames 0..1, 3 ticks each)". Looking them up by name keeps the test independent of tileset order. I then replace the first three CSV values of the layer data with the still gid, the animated gid, and the still gid with GidFlipH set. I also rewrite the value of the sky property to "new-sky.png" and the value of outside_delay to "7". The import runs with "--images new", so any image the importer has to create goes under that directory.

The expected cells are spelled out as literal MapCell values and compared with memcmp, so padding or a stray field would show up. A still paint should give a cell whose tile index is 2 and whose other fields are zero. An animated paint should give the cell with CellAnimated set and the strip's values. The flipped paint has no existing tile that matches, so it should become a fifth tile, index 4, with the name "new/tile04.png". That image file must exist on disk. TileCount should be 5, and the first four name slots should equal the original's byte for byte, over 4 * NameSlotSize bytes. Every other cell, meaning tx of 3 or more or ty above 0, must match the original exactly. I use ASSERT there so one failure does not flood the output.

On the board-level fields, SkyName and AnimDelay should take the edited values. AnimLastFrame and ExtraFloat are not edited, so they must stay as they were. This pins down that editing one property does not reset its neighbours. The importer probably already keeps untouched cells by comparing against the exported gid. Whether it writes a new image for a flipped still tile, numbers that image after the existing tiles, and reads outside_delay into AnimDelay still needs a look. If any of these fail, the fix belongs in the import code, not in the test.

There are a few edge cases. The CSV edit assumes the first three values are the top row at ty 0, tx 0 to 2, which matches how the cells are indexed in the comparison. The flipped gid must keep its flip flag in the replacement text and not overflow std::to_string, which uint32_t handles. The firstGid helper uses rfind from the tileset's name, so it depends on firstgid coming before name inside each tileset element. That holds as long as the exporter keeps writing attributes in that order.